Resuming a live directory volume from saved state uses far more memory than it should. Until the walk after the restart is done, every restored file is held by inode in a hash map, and reconcile builds another hash map just to count names per record. On volumes with many files this peak cost is large. Resume should use less memory, and lookups by inode during that walk and the multi-link inode map kept afterwards should work as they do now.

Right now placeRecords puts every restored non-folder inode into linkedInodes_, an unordered_map. That way the walk after the restart can find moved files by inode through recordOfInode. reconcile then counts names per record in a second unordered_map<DWORD, DWORD>, and it erases every linkedInodes_ entry whose record has fewer than two names. Both hash maps cost a node per entry, and during a resume they cover essentially the whole volume. I'll fill a plain vector of (inode, record) pairs in placeRecords and sort it once. recordOfInode, only while reconciling_, does a lower_bound on (inode, 0) and checks the match against inodes_ and volume_->inUse, the same way it checks linkedInodes_ hits. In reconcile, the name count becomes a vector indexed by record, sized recordCount()+1. Records outside it are guarded and count as not having several names.

After rescan, I move into linkedInodes_ only the restored pairs whose record has several names and whose inodes_[record] still equals the inode, so stale entries don't slip in. Then I assign {} to the vector so it is emptied. The existing prune loop stays and uses the same helper. The header needs the new member, and this file needs <algorithm> for sort in place of <unordered_map>. A test should resume with a moved file and confirm the walk resolves it by inode. It should also confirm that afterwards linkedInodes_ holds only files with two or more links, and that a restored single-link file is not kept.